After the updater app runs, the backdrop does not track pointer rollover, so the main message button cannot tell when the pointer is over it and cannot react to hovering. A successful run should leave rollover tracking on for the backdrop.

The WindowMessagesSetPanelKindAndProgress test runs CPintrelUpdaterApp with an empty argument string, expects eSuccess, and then checks the backdrop's state: the message is active and its kind is kMessageCheck. Nothing in that path checks whether the backdrop tracks rollover. Since the main button is what the user clicks to check, install or finish, it needs to know where the pointer is. The likely cause is that rollover tracking is never switched on, so it probably stays at its default of off.

I plan to switch it on as part of the app's run, where the backdrop and its message are set up. I could instead turn it on in the backdrop itself, but it seems more natural for the app to decide this when it builds its window. I still need to confirm that nothing else turns it off after setup. The test should pin GetWidgetRollover() to exactly 1u right after a successful Run, next to the existing message checks, so that a regression shows up in the same place as the other window state.